The benchmark report's Desk section describes opening by a click on the notch at rest. A real hand first hovers, and the notch grows, before clicking. The bench now does it that way, so the report should say so. It should also show how soon the notch window first repaints after the click, not only when it repaints at the Desk's size. That separates responsiveness from the full open.

The report function prints the Desk section under a heading about a click on the notch at rest. It has one row with the median and worst of firstPaintMs, the time to the first repaint at the Desk's size, and a row for the last repaint. The bench now moves the pointer onto the notch and waits for quiet before clicking. So the heading is wrong, and it should speak of the hovered notch. DeskResult also gains firstRepaintMs, the time from the click's release to the notch window's first repaint of any size, and the report has to print it.

I add a row for "first repaint after the click" above the existing size row, and both show median plus worst. Rather than repeat the concatenation, I wrap it in a small withWorst lambda built on the existing cell helper. An empty list still shows kMissing in both places, and the last-repaint row stays median only. I keep firstPaintMs's label, since its meaning is unchanged. A check of the report output should show both rows, in that order, each with a worst figure.